When a frequency cell edit is refused, the status line only says the value is out of range or cannot be validated. It does not say what the range is or which steps are allowed, so the user has to guess. The status should name the model's band in MHz, in the same "low - high MHz" form the paste report uses, and the 6.25 kHz and 2.5 kHz steps. Tone cells also refuse a decimal comma such as "67,0", even though frequency cells accept one. Tones should accept a decimal comma as well.

Today CommitEdit fills the status line for these two refusals from the value alone. An OutOfBand refusal reads "您输入的频率:%1 不在当前频率范围内", and an off-raster one reads "非法频点(%1) 无法通过较验". The information is already to hand: CheckCell builds its reason string from band_lower_limit and band_upper_limit through FormatMhz. I keep the existing status wording and add the band, passing those same two limits in, so it follows whatever model is loaded instead of a hard-coded range. The raster message gains the two allowed steps as fixed text. CheckCell's reason currently formats the range as "%2-%3". I change it to "%2 - %3 MHz" so the paste report and the status line read the same. The grid-edit test that looks for "400-470" then needs to look for "400 - 470 MHz". In this test file, BandMessage and RasterMessage have to carry the new wording, with the fixture's band written out as 400 - 470 MHz.

For tones, the normaliser should treat a single comma as the decimal point, the way frequency entry does, and its header comment should say so. Surrounding spaces are still trimmed, so " 67,0 " gives CTCSS:67.0. The comma also works after a "CTCSS:" prefix, and a bare trailing comma ("88,") reads as 88.0 even when the cell held a DCS tone before. Two commas ("88,0,5") must be refused, not read loosely. A value that parses but is not in this fixture's tone list, such as "88,5", is refused too.

One detail matters in both refusals: the message must quote the text as the user typed it, comma included, and not the value after conversion. Otherwise the user cannot match the error to what they entered. The table cases should pin down the accepted comma forms, the kept previous value on refusal, and that quoting. A later change to the parser could easily let a converted "88.5" leak into the message.